Writing a file in place has two gaps. First, reading a file whose reported size is 0 but which holds more, such as a /proc file, can hold well over its bound in memory while its buffer grows; a reader should never hold more than bound + 1 bytes at once. Second, replacing a file that is, or whose links lead to, a device, FIFO, socket or folder should fail with a clear message and leave that node and the link alone. An existing file should also keep its own mode without callers having to pass it.

Today `read_regular_file` sizes its string from `st_size`, one byte over, and while the reads fill it, it doubles the string with `resize` up to `limit`. For a /proc file, `st_size` is 0, so the buffer starts tiny and is regrown many times. Each regrowth makes the allocator hold the old block and the new one together while the bytes are copied. Near the top, that is about one and a half times the final size in memory, past the bound the caller asked for. The `got > bound` check only runs after everything has been read, so it cannot keep the peak down.

My plan is to stop growing in place. I want a first buffer of at least a page, or the stat size plus one, capped at `limit`. I fill it from offset 0 with `pread`. If the read comes up short, or the buffer is already at `limit`, that is the answer, after the bound check. Otherwise the file grew, so I let this buffer go, double the size (or jump to `limit`) and read again from the start. Rereading costs some extra I/O, but only one buffer ever exists, and it is never larger than `limit`. For most regular files the stat size is right and one read does it. I could instead keep the doubling with `reserve` and move the data across, but that still holds two blocks at the moment of the move, which is exactly what I am trying to avoid.

To test this I need to measure allocation, not guess it. In the test binary I will replace the global `operator new` and `delete` so they track live bytes by `malloc_usable_size`, plus a peak that each case resets. For the file, I spawn `/bin/sleep` with eight environment variables of about 100 KB each; its `/proc/<pid>/environ` then reads as size 0 but holds a known string. The test waits until the file reads non-empty. It then checks a bound equal to the size, one over, ten times over, and one under. The last must fail with "File too large (os error 27)". Across all cases the peak must stay within the smaller of bound + 1 and twice the file, plus a page of allocator slack. Afterwards the test kills and reaps the child.

For replacing, `replace_file` currently takes an optional mode, and callers pass `std::nullopt` or a mode they already read. I will drop that parameter, so an existing file keeps its mode and the `TempFile` choice becomes the third argument. That means updating every caller; probably `save_settings` and `wow::replace_existing_file` among them, which still needs a look.

The other fix is what sits at the end of the links. Today, replacing through a link to /dev/null or a FIFO probably swaps out or rewrites something that is not a settings file at all. After the change, only a regular file is replaced. A folder fails with "Is a directory (os error 21)". Other nodes fail with "<path> is not a regular file", or, through a link, "<path> leads to <target>, which is not a regular file". The node's stamp, the link and the folder listing all stay the same.

The test covers links to a character device, FIFO, socket and folder, plus a bare FIFO and a bare device, under both temp-file modes. It will probably need a test-support helper to create these special nodes and to stamp them. The existing mode test changes to check that 0640 survives without being passed.